The canvas panels can place edit and password edit elements, but there is still no way to put a drop-down on a panel. That covers a combo box, a font combo, an editable combo, plus the check-list and numeric variants. Panel authors need these so forms can offer choices the same way the other controls work.

Today the element list declares factories for, among others, the plain, hankaku, number and password edit elements, next to the generic CreateElementOf template. The canvas panel wraps each of these factories and then registers the element for mouse handling. Drop-downs need more than construction, though. Each one has to be bound to the area's shared pop-up list, and the editable ones also to the area's shared edit or number edit. That binding belongs in the panel, which owns the area, so the list itself only builds the three element types. I am adding forward declarations and three Create methods here instead of asking callers to use CreateElementOf. That keeps the list consistent with the existing named factories, and the panel's wrappers can call them directly.

The check combo and number-edit combo reuse the combo-box and edit-combo types. The list therefore needs no extra methods for them, because the panel picks the pop-up or edit to bind. The panel header also needs the types declared, the wrappers have to be written, and the styling helpers need to be added. Tests should confirm that each factory returns an element of the right type with the given name and geometry, that the element is stored in the list, and that the panel-created element has its pop-up set.